The search for the first step where a stop test holds uses one rounding-error bound for the whole range of steps. The max-flow search takes that bound at the starting Mach number, but the error of its score changes with Mach along the flow grid. Where the real error is larger, the backward scan for flickers can end too early and miss an earlier step where the test holds. The search should return the true first stop step even when the error bound varies from step to step.

Right now FirstStopStep takes a single `noise` value. After the bisection, it scans earlier steps one by one and breaks once a failing step's score is below reference.score - 4 * noise. For SolveExitMach a fixed FrictionFlowNoise(k, m1) is fine. SearchMaxFlow, though, passes FrictionFlowNoise(state.k, startMach) while the Mach number moves with each flow step. A too-small bound makes the break test too eager. My fix is to have each StopSample carry its own `noise` and break when s.score + 4 * s.noise < reference.score. With a constant noise this is the same test as before, so the exit-Mach solver keeps its behaviour by putting its fixed noise into every sample. I would rather do this than pass the largest noise over the range up front: that bound is not known cheaply, and it would make the scan much longer.

The argument now needs one more assumption, which I'll write into the comment: exact score plus its noise never decreases with n. Then every step n ≤ m scores at most score(m) + 2 noise(m), and the factor 4 leaves margin. SearchMaxFlow has to compute the Mach number for each step, take the term from FrictionFlowTerm(state.k, mach, 1.0), and get the noise at that Mach. I still need to check that this matches what ChokingTermAt returned. A test should build a synthetic sampler whose noise grows across steps, with an early step that holds inside the larger bound, and check that this step is returned.